Headless runs currently handle MIDI music through the same General MIDI sound font path as the game's window, so every test and replay pays to read a large sound font. MIDI music in a headless run should play silently: it should start, loop and end exactly as it does in a window, without reading the sound font. The replay tool should still be able to ask for audible music, through a --music option. A run should also be able to measure how long a MIDI piece takes from being started to its first audible sample.

Today music is one piece at a time through SDL_mixer, with MIDI going through FluidSynth. A sound font is picked from a search list of Debian paths before the audio device opens, and a loader thread loads each piece because reading the font takes a noticeable part of a second. A headless run inherits all of that. I am moving MIDI onto the run's own synthesizer, with initMusic taking a flag that says whether to read the font. That means the headless header needs a switch, useSoundFont, that is called after useHeadless and before KitInit. Having the replay's --music option call it seems cleaner than a separate code path for headless MIDI, because the timing of start, loop and end stays the same either way.

I also want musicLatencyMs: the wall-clock milliseconds from the last KitPlayMusic to the first audible MIDI sample handed to the device. It stays negative while nothing has been heard, or when the piece is not MIDI. Tests should pin down several things. A looped tune in silent mode keeps playing past its length and keeps latency negative. Played once, it ends by itself. Looped MIDI that is damaged or cannot be played ends instead of spinning in the audio callback. Failed loads of damaged files leave no descriptor open.